The folder walks behind the size and delete tools can still leave the tree they were given. A bind mount on the same device is not stopped by the device check, and a folder swapped for a link during the walk is not covered. When a tree is too deep to walk fully, the size comes back too small and the delete reports success anyway. Cleanup must stay inside the requested tree, and both results must say plainly when the walk fell short.

Today the header promises that the walks skip symbolic links to folders and folders on another device. A bind mount onto the same device gets through that check. The per-entry test also requires the device to match even when mount ids are known. An overlay reports its files with the devices of its layers, so the mount id should decide whenever both sides have one, with the device as the fallback. The walker currently ignores a failed listing, so a tree deeper than the open handles allow is quietly cut short. I am making the listing report that failure, carrying it up as an out-of-handles status, having GetFolderSize return -1, and having DeleteFolderFiles return false. I prefer this to a partial total or a silent success, because callers would take either as the full answer.

Callers of GetFolderSize probably need a look so that -1 is not added into totals. The comment block should now describe a handle-based walk: bind mounts are refused, a folder swapped for a link is never followed, and a start folder that is itself a link is not walked. FolderResolver::release seems unused now, so it can go. Tests should cover a bind mount, a swap at each race point, a mount that does not answer, and a tree deeper than PATH_MAX. Each test should check that an outside witness folder is unchanged and that the junk inside was deleted, so that a walk doing nothing cannot pass. Every test should run with openat2 both on and off.